Several test files define small helpers with very generic names: a pixel-difference counter, a surface-to-text printer, a colour constant for the outgoing picture, a byte-buffer builder and a page-file builder. These names say little about what the helpers return or which test owns them, and they risk colliding when test sources end up sharing a scope or are read side by side. Each helper should get a name that states what it yields and which area it belongs to. Test behaviour, expectations and thresholds should stay exactly as they are.

The Magniva tests compare captured frames through a helper called differing_pixels. It walks every pixel of two surfaces of one size and returns an int count. The name reads as if it returned the pixels themselves, and at the call sites the thresholds (more than 1000, less than 3000, more than 20000) read oddly against it. The other test files have the same problem: picture_of builds a text picture of a surface, kOld is the colour of the outgoing picture in the slide animation test, buffer_of builds a ByteBuffer for the folder-marks reader, and file_of writes page records into bytes.

The likely trouble is that such names are easy to reuse. Two test files that each define buffer_of or file_of inside an anonymous namespace can clash if their sources are ever merged into one translation unit. Even when they do not clash, a reader can't tell which helper is meant. I could move each helper into a more specific namespace, but that adds nesting to code that otherwise reads flatly. Renaming is smaller and also fixes how the names read. So I'll use differing_pixel_count, picture_text_of, kOldPictureColour, marks_buffer_of and page_file_of.

Each rename has to reach every use in its file. For the pixel counter that means the glass zoom, smart zoom and language/skin tests. For picture_text_of it means every raster blit, stretch-blit, null-destination and overflow assertion. For marks_buffer_of it covers both the ids helper and the direct read calls. For page_file_of it covers all the page-file tests, including the clamping cases. The longer kOldPictureColour pushes one start call past the line width, so that call gets wrapped. I should also search the project for any other users of the old names before dropping them.

No new test is needed. The existing suites already pin the behaviour, and every comparison value and expected string stays identical. If they build and pass unchanged, the renames are complete.